A few public methods on the library model and the open-playlist object still use capitalised names: LoadLibraryLists, ScanLibrary, AdoptNewFiles and SaveOpenPlaylist. Every other method in the codebase is lowerCamelCase, so these stand out at call sites and make the API harder to read and search. They should follow the project's usual naming. Callers, including the folder-page tests, should keep building and behave exactly as they do today.

The model exposes LoadLibraryLists, ScanLibrary (with and without a folder argument) and AdoptNewFiles. The open-playlist object has SaveOpenPlaylist. These are the only capitalised member functions left among the calls I'm touching. Everything around them, like clearLibraryChanged, writeFileFormat, dismissNoFolders and folders, is lowerCamelCase. The mismatch has no runtime effect. It is only about consistency.

I'm renaming the declarations to lowerCamelCase and updating every caller in the same change. The callers I know of are Subsystems::installStatusRefresh and startLibrary, FolderPage::scan, close and folderScanBuilt, LibrarySettingsPage::startScan, LibraryPages::noticeButtonClicked and OpenPlaylistPage::save. I also need to search the rest of the project for remaining uses, including connects and lambdas that refer to the methods by name. I'm not keeping the old names as forwarding aliases. A second name for the same call is exactly the inconsistency I'm removing, and the compiler will flag any caller I miss. Behaviour must not change. Each renamed call keeps its arguments and its use of the return value, such as the bool from scanLibrary(folder) deciding whether folderScanShown_ is restored.

In the folder-page test, the call to the model's load method becomes loadLibraryLists. While in that file I'm also rewrapping two long lines, the qWaitFor assertion and the expected QStringList, to fit the formatter's line width. The assertions stay the same. No new test is needed. The existing tests already cover scanning, closing back to the library, and reloading the stored lists, and they should pass unchanged.